The display settings page should be able to badge each monitor with its identity, so users can tell which physical screen is which. That overlay needs an eye image bundled with the app's resources. The resource test has to accept the new image and check its size.

The resource test checks every image under ":/res/images" except main.icns for its expected pixel size, one row per file. It also checks that the folder holds exactly the listed files plus main.icns. The monitor identify overlay will use an eye.png of 40 by 40. If I add that file without updating the test, the completeness count of 62 fails. I could loosen the check so that extra files are allowed. I would rather keep it exact, because it catches stray or forgotten assets.

So I add a row for "eye.png" at 40 by 40 next to float_eye.png. I raise the count to 63 and fix the comment so it says 62 listed files plus the icon. The size row confirms the file loads at the size the badge expects. I still need to add the image to the resource file itself, or both checks will fail.